When the external downloader fails to start or times out during a scheduled run, the app pops up a modal error dialog. Nobody is there to close it, so the timer's later jobs are held back. The failure should be shown only when a user started the work, and otherwise go to the status line.

Cash-register days that a forward could not send are also forgotten when the program exits. They should outlive a restart and be sent by the next forward.

Today RunExternalDownloader calls ShowErrorDialog directly when the downloader never started or hit FOutsideTimeLimit. That message is already logged. I'll route it through WorkFailed instead. WorkFailed shows a dialog when FUserStarted is set and otherwise puts the text on the status line, which is now an eliding label that keeps the full text as its tool tip. I prefer this to guarding each call site with its own check, because AcCrBatchExecute has the same failure path and should behave the same way.

In ForwardNewData, filter days the forward could not send are kept in FFifOwed, but nothing keeps cash-register days. After the send, I'll reset FCrOwed and, when done.Sent is false, copy each owed TCrRecord into it. Then, outside the per-store block, KeepOwedDays rewrites the owed file. It can throw, so I'll pass its exception to failed rather than let it abort step 4.

Tests should pin down three things. A scheduled failure changes the status text and opens no dialog. Owed cash-register days survive a restart and get their change marks back. A failed file write is reported through failed.